Zipping a folder silently drops the user's own files whenever their names merely resemble the application's temporary files. The folder should come back whole from its archive. Only a temporary that a running job actually holds at that moment should be left out, because it belongs to that job and not to the folder.

The zip test for our temporaries writes entries named like ours into the folder: a hidden photo file, a hidden pages folder and a nested zip work folder with a file named `lien` inside. It then expects the archive to list only the real content. That expectation rests on exclusion by name. Once the archiver leaves out only what `Emprise` holds, those entries would be packed and the test would fail, even though the behaviour it really means to guard (a running job's temporaries never go into an archive) still holds.

So I make the test state the condition explicitly. I hold the three paths through `Emprise().tenir` before `convertirSeul` and release them with `lacher` right after, which needs the `Annulation.h` include. The held set covers a file, a folder and a nested folder, so the file inside the held nested folder should still be excluded. The expected entry list stays as it is. The companion test covers the other side: look-alike names that nothing holds are packed.